The mpeg4Audio initializer in PictureFetch::audioStep sits on one line that runs past the project's column limit, as do lines in several other files. Wrap it so the code reads within the limit and a formatter or style check stays clean, without changing behaviour.

In audioStep, mpeg4Audio is computed in one expression. It requires that the format is MPEG-4 and that the source is not a file. It then reads a little-endian u32 at kMpeg4AudioField from the form's Mpeg4BlockHeader and treats a missing value as zero. All of that sits on one line after the initializer indent. The line is far longer than its neighbours and probably past the column limit. The same thing happens elsewhere: in channelTitleOf, in an if without braces in mpeg4Recording, and in a few test lines.

I break after the second && and put the ByteReader call on its own continuation line, indented further. I keep the expression and the order of the && operands exactly as they are, so short-circuiting and value_or(0) behave the same. I do not split the long call chain, because it still fits once it starts on its own line. Nothing else has to change, and the existing tests should pass unchanged because there is no change in behaviour.